The entry fields on a template sheet enforce too little as the user types. A yes/no field takes any text. A text field can grow longer than the protocol hands back whole. A paste skips the typing rules entirely. Number fields ignore the user's decimal separator. Nothing checks every field at once before the sheet's entries are used. I want yes/no fields to complete to their two choices as the user types, and over-long input to be refused with a beep. Pastes should follow the same rules as typing. Numbers should follow the decimal separator. And there should be a single check that finds the first refused field, says why, and puts the user back on it.

Today `EntryKeyPress` has one branch. When the row names no parameter, or the format is a text format, the key goes through untouched. Otherwise it goes to `FilterNumberKey` with the current text, caret and selection, and no decimal separator is passed in. There is no paste handler, so a paste lands in the field unfiltered. Text fields have no length bound. Nothing stops a "b" field from holding arbitrary text, since the only filter is the number one, and it only applies to non-text formats.

I want a small `TypingKind` that sorts a parameter into YesNo (format "b"), Text or Number. I deliberately don't reuse `KindOfEntry`, because that one also knows StrictList. For typing, a strict list still needs the filtering of its underlying format: a list of numbers should still only take number keys. The list membership is checked when the field is left, or by the sheet-wide check. Control characters now pass straight through before any kind-specific handling, so backspace, delete and the like are never blocked by the length or choice logic.

For a yes/no field, `TypeChoice` works against the choices from the message table. If it refuses, I beep and swallow the key. If it accepts, I set the whole text myself and put the caret at the returned selection start. The rest of the text stays selected, which gives the autocomplete feel, and `EntryCaretChanged` reports it. The key itself is returned as 0 because the text is already written.

For Text and Number fields, I first check length. The text without the selection, plus the UTF-8 byte count of the key (1, 2, 3 or 4 bytes by code point range), must not exceed `EntryLengthLimit()`. Otherwise I beep and swallow the key. This counts bytes, while the caret and selection are in characters, so the bound is about what the protocol carries, not what the user sees. After that, Text returns the key, and Number goes through `FilterNumberKey` with `DecimalSeparator()` added.

`EntryPaste` runs `PasteIntoEntry` with the same kind, choices, text, selection and separator. On refusal it beeps, leaves the text alone and returns false. On success it sets the text, puts the caret where the result says with no selection, and reports it. `CheckEveryEntry` walks rows 1 up to the smaller of the sheet's parameter count and `rows_.size()`, and skips rows without a parameter or field. At the first entry that `AcceptedEntry` refuses, it beeps and shows `RefusedEntryMessage` built from the row's `Label1` caption. It then focuses that field: strict-list and yes/no fields get their list filled and the popup shown, and other fields get their whole text selected. It returns false there, or true when every entry passes.

Around this, the header needs the `EntryPaste` declaration and needs to include the entry-reading module. The calculator's command-line path drops its key-by-key replay in favour of `AcceptedEntry`. The results model hands entries through `HandedEntry` and lists refused rows. The view layer still needs a look so that it routes pastes to `EntryPaste`, and the commands that hand off entries probably should call `CheckEveryEntry`. Tests should cover:
- yes/no completion and the refusal beep
- the length limit with a multibyte key exactly at and over the bound
- the decimal separator
- a refused paste leaving the text unchanged
- `CheckEveryEntry` stopping at the first bad row with the right message and focus